Device operations started from the dialogs (memory, MCU, PLD, serial memory, optocoupler test) leave no trace in the run log. Only the command-line path is meant to log them. Every GUI operation should also be logged with its outcome, link, selection and buffer, including refusals, so that a session can be reviewed afterwards.

Right now every family dialog calls runOperation directly. When a load left the buffer incomplete, most of them skip it entirely and use the refusal from refuseAfterIncompleteLoad. Nothing writes an entry anywhere. The command-line runner now records each operation through RecordOperation, and Platform gains an optional operationLog pointer. The GUI side needs one shared place that does the same. The right spot is FamilyDialog, beside runOperation, because it already holds ctx_ with the link, selection and docs buffer. The new helper runs the operation, records it, and returns the result unchanged. It takes the address fields as optional, since only MemoryDialog has them. The others pass nullopt, and the serial slot stays empty.

Each caller that checks for a refusal moves it inside the lambda. That way a refused operation is logged too, and not silently skipped. It still passes through runOperation, so I need to check that runOperation does nothing harmful when the lambda only returns the refusal.

The log may be null. RecordOperation probably tolerates that, but I need to confirm it.

A test should pin down three cases:
- a dialog operation produces exactly one entry with its name and outcome;
- a refusal is recorded;
- a null log is harmless.